The CAVLC residual block decoder is one of the hottest paths in the H.264 decoder, and its level and run_before loops branch far more than they need to. Every level pays for escape-case checks that almost never apply, and every coefficient after the zeros run out still goes through run-reading logic. I want these loops made cheaper on the common path, with output that stays bit-exact: the same coefficients, the same bits consumed, and the same -1 returns on malformed input, including the level_prefix escape codes.

Right now each level iteration works out a suffix size from three cases: prefix 14 with suffixLength 0 gives 4 bits, prefix 15 gives 12, and anything else uses suffixLength. It also checks prefix > 15 first. Then it adds the +15 escape bump, checks whether this is the first level after fewer than three trailing ones, maps levelCode to a signed level with a ternary, and updates suffixLength with a compare against 3 << (suffixLength - 1) guarded by suffixLength < 6. Almost all of that is there for rare cases, yet every coefficient pays for it.

My plan is to split the level step on one test, prefix + (suffixLength == 0) < 15. When it holds, the suffix is exactly suffixLength bits. I take them from the bits after the leading one by shifting that 32-bit value, widened to 64 bits, left by suffixLength and keeping the high word. That yields zero when suffixLength is 0, so I need no branch on the suffix size. Prefix 14 with suffixLength 0, prefix 15, and the prefix > 15 error all go to a cold branch that keeps the current 4/12-bit sizes and the +15 adjustment unchanged. The shift that makes "after" must stay defined when bits is zero and CountLeadingZeros32 returns 32, so I mask the prefix with & 15 before shifting. The error check in the cold branch still rejects that case before the value is used.

The first-level +2 bump becomes a variable that I set to 2 or 0 up front and clear after the first use, which removes the i == t1 comparison. For the sign I compute magnitude as (levelCode >> 1) + 1 and apply the sign mask from the low bit. For odd codes that gives -(levelCode + 1) / 2 and for even codes levelCode / 2 + 1, the same as today. The suffixLength update turns into two additions. One moves 0 to 1. The other adds a comparison of magnitude against a seven-entry threshold table indexed by suffixLength: 3, 6, 12, 24, 48 for lengths 1 to 5, and INT32_MAX at 6 so it never grows past 6. These match 3 << (suffixLength - 1) exactly. The table is simpler than keeping the shift plus the < 6 guard.

For the placement loop, once zerosLeft reaches 0 the current code still iterates with run = 0, decrementing index by one each time, and then writes the last level separately. I'll make the first loop run only while i < tc - 1 and zerosLeft > 0, reading run_before without the inner condition. A second loop then places all the remaining levels, including the last, at consecutive descending indices. The error checks on e == 0 and run > zerosLeft stay as they are. The final level used to be written unconditionally. Now it is written by the tail loop as long as i < tc, so I should confirm that tc == 0 is handled earlier in the function, which seems likely.

Nothing outside this function should need to change. The signature, the return value and the reader usage all stay the same. I add comments so the level coding and the consecutive-index shortcut are easy to follow.

A test should compare decoded coefficients and reader position against the current implementation on crafted blocks. It should cover prefix 13 and 14 at suffixLength 0 and 1, prefix 15 at both, an all-zero peek that must return -1, t1 of 3 versus fewer, tc > 10 with t1 < 3 starting at suffixLength 1, magnitudes right at each threshold and just over, and run sequences that use up zerosLeft early, midway and only at the end.